Stock screens accept numbers so large that they are useless. A typed quantity or amount is refused only when it is unreadable or overflows 64 bits. A receive line whose quantity in base units, running stock, base-unit cost, line value or delivery total is absurd but still representable goes through. When something does overflow, the shop keeper is told "invalid quantity" even though the text was a perfectly good number. We want each figure held to the same sensible ceiling the store uses, and a clear "number too large" message naming the item whenever a figure goes past it.

Today `readAmount` and `readQuantity` trim the text and run `parseNaira` or `parseQtyMilli`. Each gives back blank, a value, or invalid. The checks in `buildReceiveLines` and `buildSendQuantities` go through `fitting` and `plus`, and those only catch 64-bit overflow. Every failure, even an overflow in the value or total, reports "invalid_quantity" or "invalid_amount". So there are two gaps. Figures the store would reject are let through, and a number that is merely too big is described to the user as unreadable.

The store already holds figures to limits, and those probably live in domain/bounds.h as `Bound` with `withinBound`. Typed parsing also seems to have bounded readers, `readTypedKobo` and `readTypedMilli`. They return a `TypedNumber` whose kind is blank, value, tooLarge or notANumber, and the kit's field readers are moving onto them too. I'll build both readings on those readers with one small `readingOf` switch. I'll also give `Reading` a `tooLarge` kind so the screen can say which problem it is. I could have added a separate flag beside invalid, but then every caller would need to learn it. Instead `isInvalid` stays true for tooLarge, so existing callers still stop and build nothing. `problemKey(unreadable)` picks "number_too_large" or the caller's usual key, and the call sites each change by one argument.

For derived figures I'll replace `fitting` with `within(bound, f)`. It keeps catching the `std::overflow_error` from `mulDivRound` and the like, and it also rejects a result past the given bound. `plus` becomes bounded too: it sums in `wide::i128` so the sum can't overflow before the check, then narrows. `mulDivFitting` keeps the old behaviour by passing `Bound::none`. `baseMilliFitting` refuses a factor below 1 or past `Bound::unitSize`, and refuses a result past `Bound::quantity`. Inside `buildReceiveLines` the base quantity and the running stock use quantity, the base-unit cost uses price, and the line value and delivery total use amount. All of these now report "number_too_large". An unreadable field still gets its old key.

One edge case: the old base-unit cost check was guarded by `line.unit.factorMilli >= 1`. I'm dropping that guard. By the time the cost is checked, `baseMilliFitting` has already returned for a factor outside 1 to its bound, so the factor is known good. In `buildSendQuantities` the base and summed quantities now report "number_too_large" as well. In `buildCount` and `buildArrival` only the read problem key changes. Blank handling stays as it is: count skips blanks, arrival treats blank as 0.

Other code has to move with this. The header comments for `Reading`, the readers and the builders should name "number_too_large". `MoneyField` and `QtyField` drop their character filters, so any typing reaches the parser and is reported as a proper problem. That means I need to check that free text really does come back as notANumber and not something odd. Stored figures that are already past their bounds need a display path, the "needs_fix" text in the money widgets and the item detail screen, so that old data doesn't show as garbage. The "number_too_large" translation key has to exist in every language.

Tests should cover a few things. Reading something past a quantity's or an amount's bound gives tooLarge, `isInvalid` is true for it, and `problemKey` returns "number_too_large". Unreadable text still gives "invalid_quantity" or "invalid_amount". For receiving, a stock plus received amount just past the quantity bound fails with "number_too_large", and so do a base-unit cost past the price bound and two lines whose values sum past the amount bound. The same lines just inside each bound still pass. For sending, two lines of one product whose sum passes the quantity bound fail with "number_too_large". A unit factor of 0 or past the unit-size bound makes `baseMilliFitting` return none.